Positional sound should follow the camera that is actually rendering the scene, not a listener that callers have to hand to the sound manager themselves. A sound to the camera's right must come out louder on the right speaker. When every 3-D channel is busy, one manager update currently tries again every waiting sound of a priority that has already been refused a channel. That wastes work, and the order should stay predictable: the nearest sound of the highest waiting priority goes first. The third-of-a-second timing of the manager's full update should belong to the kernel's idle sound step only.

Today the manager tests build a `FixedListener` and pass it in with `m.SetListener`. Positional sounds are then placed relative to that object, not to anything the renderer knows. I want the camera to be the listener, so that placing a `Camera` in a test, or in the game, is enough. The listener-space tests then only need a `Camera camera;` where the fixed listener used to be. The existing expectations for listener-space coordinates and the distance offset should hold unchanged. How the manager finds the current camera is something I still need to settle on the manager side.

Correct coordinates alone do not prove the panning is right, because left and right can easily be mirrored in the transform. So I add a mix-level check. The camera sits at (100, 5, 100), set up with `LoadIdentity` and `LookAt`, and looks toward -z, which makes its right +x. A square wave of ±6000 plays as a `OneShot3D` at x = 100 ± 30, z = 60. In listener space that is x equal to the side, z = 40 and distance 50, and I assert those values first. I then render 4000 frames from the device, sum the absolute sample values per side, and require the expected side to be louder than the other by more than a quarter. A plain greater-than could pass on rounding noise. I also require the total to be non-zero so a silent mix cannot pass either test. Both sides run in one loop under `SCOPED_TRACE`, and each sound is stopped before the next one.

For the waiting queue, the current update seems to walk every waiting sound and call `Play` on each. Once one sound of a priority finds no free channel, the others of that same priority will fail too, so trying them again in the same update is wasted. The rule I want is this. Waiting sounds are tried by priority, highest first and nearest first within a priority. After a priority fails once, its remaining sounds are skipped for that update. A different priority is still tried. I do not skip lower priorities after a higher one fails, because the displacement rule is about distance and a lower-priority sound might still place.

The test fills the three 3-D channels with priority-9 loops at distances 10, 20 and 30. It then queues four sounds in a deliberately scrambled order: priority 5 at 60, priority 2 at 1, priority 5 at 40, priority 5 at 50. A `CountingLoop` that counts `Play` calls shows who was tried. After one update the nearest priority-5 sound has been tried once and the other two not at all, the priority-2 sound has been tried once, and all four are still waiting. Next I stop one busy loop and dequeue it, since a stopped loop would otherwise wait ahead of everyone. After another update the nearest priority-5 sound holds a channel, the next one has been tried once and failed, and three remain waiting.

The idle timing test goes away from these manager tests. The kernel's `IdleSound` should be the only timer for the full update, and a kernel test now covers the same case using the kernel's own fake clock: one shot still alive at 332 ms, finished one millisecond later. The manager side probably loses its own timer or its `IdleSound`, and callers need a look.

Edge cases I want pinned down are a priority with only one waiting sound, and a stopped loop that re-enters the queue. The first is covered by the priority-2 sound. The second is the reason for the dequeue in the test.